Progress bars on a page that sits inside very deeply nested chapters can overflow the call stack. Page collection recurses once per nesting level. A title with hundreds of thousands of nested chapters should still compute the bar's maximum and position correctly, not crash.

Today CollectPages recurses into every child plate whose tag passes IsWalkedContainer and appends PAGE children as it finds them. Each nesting level costs one native stack frame, so a title with around 200000 nested CHAP plates exhausts the stack before ComputeProgress can count anything. I want to keep the same traversal but drive it with an explicit vector of pending plates. To pop them in title order, I push children in reverse. A PAGE plate is recorded and not descended into, and a walked container is expanded. The root itself is never treated as a page, even if it is tagged PAGE, which matches the old code since it only looked at children. Non-CPlate children are still skipped.

A plain loop without recursion is the simplest way to bound stack use independent of depth. Other recursive walkers over the same tree probably still need a look. For the test, I build a TITL root with 200000 nested CHAP plates ending in one PAGE that holds a progress bar with style 0x04, and pass that page to ComputeProgress. It should run without crashing and report maximum 1 and position 1.